Backups are meant to get names a person can read, with the local date and time in them. Right now the clock only gives a monotonic tick count and a sleep, so backup names cannot carry a readable timestamp. Tests need that date to stay fixed so they can check the names.

Today Clock offers TickCount and SleepMicroseconds. SystemClock uses steady_clock for both. That clock is monotonic and has no link to calendar time, so it cannot give the year, month, day or time of day for a backup name. I am putting the wall-clock reading behind the same Clock interface, not calling std::time where backups are named, so ManualClock can return a fixed calendar and tests stay deterministic. The fixed value is 2026-12-07 14:12:03. The calendar on ManualClock does not move when AdvanceMs or SleepMicroseconds is called. That is intended, but it should be documented.

In SystemClock I read std::time and turn it into local time with the reentrant forms. On Windows that is localtime_s, which takes the arguments in the opposite order. Elsewhere it is localtime_r. I then normalize tm_year by adding 1900 and tm_mon by adding 1, so month and day both start from 1 as the struct comment says. Failure returns from the conversion are ignored. A zeroed tm would come back as year 1900, month 1, day 0. Any other Clock implementations probably need LocalTime as well. The backup naming code still needs a look so it calls this method. A test should pin the exact name that ManualClock's fixed date produces, including zero-padding.